The tests for creature messages cover only a few paths: the flags2 record, the player's own record, steps out of view, an unknown stepping id, the hidden-creature number and removal without a tile. Many other parts of the creature record and the small per-creature messages have no tests, so a regression in a flag bit, an effect op or an update op would go unnoticed. I want these behaviours pinned down with tests, including the failure paths that end the program or the connection. The tests should describe what the client does today, not change it.

The existing suite already has what I need: `Deliver` for hex messages, `Record` for building a creature record, `Reconnect`, `DisconnectText`, a `fatalText` capture, `Spawn`, and a `rat` with id 5 next to the player. Each new test can be a short table of cases run under `SCOPED_TRACE`, in the same style as the tests already here.

For the flag byte I go one bit at a time. Each case spawns a fresh id and reads nine marks in a fixed order: hidden, playerFlag, talk, partyMember, privileged, typing, notPushable, flagged, examineOnly. Joining them into a string of ones and zeros makes a failure easy to read. The notable case is bit 7 with flags2 bit 0. That case is expected to set both the player mark and notPushable, and the table records it that way. The same test checks that a UTF-8 name is stored one byte per character, so "Jo" followed by é in UTF-8 becomes "Jo\xE9".

The failure paths get their own tests. An unknown creature shape and an unknown shape inside an attached effect both end the program, with the texts "read_creature: unknown shape id." and "read_creature_has_effect: unknown shape id.". I call `Reconnect` before each case and clear `fatalText` after it, so one case cannot leak into the next. A creature appearing where no tile exists should end the connection with "creature_appear: unknown tile location." and leave no creature under that id.

Several ops have no tests yet. For the push (op 107), the direction comes from the low four bits of its byte, so a byte of 0x84 moves the rat's `serverPosition` one step south, in direction 4. For op 194, I extend the hidden-number test: after clearing `hidden`, a lone number does show and carries the text "11". For the effect ops, 74 adds a looping effect and 75 one that plays once, and neither appears on a hidden creature. Op 76 makes a matching lasting effect play out once, but only when both the cell and the shape match. Reading `looping` means casting the things on `attached[2][0]` to `Item`, so I need the item header.

The small updates go in one table, resetting the rat before each case. Op 100 sets facing, and a north-west value faces west. Op 114 renames, op 115 changes the look, and op 118 sets speed, with the case noting that 50 is accepted and there is no lower bound here. Ops 196 and 197 set and clear typing. An id that is not in the world must leave the rat exactly as it was.

The player's own look should also mark the character sheet dirty. For that I add a `Character` window through `core->AddWindow`, which needs the dialog's header, and check `dirty` on each case. At the end I check that the player's outfit became 7. Companion tests in the world, server-text and player suites fill similar gaps, but this file only needs the two new includes.